Today a WebDAV upload always moves its finished temporary file onto the target path with "Overwrite: T". It does this without first checking what is at that path. A folder at the target, or a file that appeared while the bytes were being sent, can be silently replaced. Servers that cannot move at all only find out at the very end.

An upload should check what is at its path before sending. It should refuse when a folder is there, replace only a file it actually found, and fall back to a direct upload onto a free path when the server cannot move.

Right now a PUT request is described as sending its bytes to a hidden temporary name beside the path. Once the server has them whole, it moves them onto the path with "Overwrite: T". Where the server refuses to move onto a taken name, it first moves the existing file aside. The folder-names adapter for ReplacingUpload only knows how to rename and remove, and always renames with overwrite set. So nothing checks what the destination holds. A folder at the path or a file created in the meantime gets clobbered. A server without MOVE is only discovered after the whole upload has been sent under a name it can never rename.

What I need is a way to ask what is at one path without listing a folder. A PROPFIND with "Depth: 0" asks for exactly that, with the same properties as a listing. I'd rather not overload the existing propfind kind, because its result handling expects a folder listing. So I'm adding a separate request kind, look, with a lookRequest factory. Its method() still answers "PROPFIND", so the wire and the rest of the request plumbing stay the same; only the depth and result interpretation differ. Its contract: it succeeds with its one entry, or with none when the answer names no other path's entry. A path with nothing there fails with 404. The client's FolderNames can then map a 404 to "nothing" and an entry to file or folder. An empty result becomes an error rather than a guess.

With look available, the PUT flow gets a preparation phase. First it looks at the path, failing the PUT if a folder is there. Then it probes MOVE on a name that does not exist, to learn whether the server moves at all. It then sends the bytes through the temporary name and looks again just before committing. It uses "Overwrite: T" only when a file was just found there. Where the server moves nothing, it uploads straight to the path if that path is free. rename gains an overwrite parameter accordingly. requestCount must also count PUTs still preparing, or callers would see an idle client while lookups run. The putRequest comment has to describe all of this. The method() comment should note that a look also reports PROPFIND.

The client test should pin down the new request sequence for an upload onto a free name. It should show a Depth 0 PROPFIND on the target, then a MOVE probe of a hidden name, then the PUT to the hidden name. After that comes a second Depth 0 PROPFIND on the target, and finally the MOVE onto it. That final MOVE must not carry "Overwrite: T", since the name was free. Further cases worth covering are a folder at the path, a file appearing between the two looks, and a server answering 405 or 501 to MOVE.